The heads command's refusal test also checks general command-line errors, namely a misspelt option and an option given twice. Those refusals are not specific to heads, so this test should cover only what heads itself refuses, such as a wrong grid, a missing or bad layer, or a missing file or folder.

The table in RefusesWhatWouldLoseDataOrMislead pairs each argument list with the text the refusal must contain and a short label. Two rows do not test anything about heads. One passes "--lay" and expects "unknown option --lay". The other passes "--layer=1" and then "--layer 2" and expects "--layer is given twice". Those messages probably come from option handling that other commands share. If so, checking them here ties the heads test to wording it does not own, and every command that repeats the same checks breaks whenever that wording changes. I still need to confirm where those two refusals are raised and that a test of the shared option handling covers both of them.

I am removing only those two rows. The rest stays as it is: the grid-size mismatch, the missing --layer, layer 0, the missing nothing.hds, and "." as a folder. Together they describe what heads declines to do on its own terms. I am not changing how heads treats unknown or repeated options. If no shared test pins down the unknown-option and given-twice messages, one has to be written before these rows go.